Scrolling through a wide table that has many lazily read columns costs more memory and time than it should. Every cached row keeps a slot for every column of the table, even though a page read only brings the wanted columns. Each move to another row also builds a fresh full-width row. The cache should hold only what was actually read, a row deleted by another user must still read as empty, and the dataset should know exactly which columns a row read brought. That way it neither refetches them nor treats unread ones as loaded.

Today `fetch` builds each fetched row as a vector sized to `m_info.columns.size()` and scatters the page columns into their table positions through `m_pageColumns`. The vector goes into `Run::rows` and `m_unplaced` as it is, so every cached row carries a null slot for each column that is not wanted. On a table with many columns and few wanted ones, most of the cache is empty variants. `readRow` then hands back a copy of that vector, and `Dataset::readCurrentRow` replaces `m_buffer` with it on every row change.

I want the cache to hold only page values, in the order of `m_pageColumns`, and to widen a row only when it leaves the table. To widen, I need the reverse of `m_pageColumns`. `afterCondition` reads the order columns' values out of a cached row by table column, so I'll have `choosePageColumns` build a `m_pageSlot` map from table column to page slot. The order columns must be among the wanted ones. I assume `choosePageColumns` already ensures that, but I should check it before I rely on `m_pageSlot` never being -1 there. A small `wholeRow` helper spreads page values into a full-width vector for `readRow` and `rereadRow`.

One catch: an empty `values` vector currently means "deleted by someone else". With compact rows, a page that has no wanted columns is also empty, so that marker no longer works. I'll add an explicit `gone` flag to `CachedRow` and `Fetched`. It gets set wherever rows come from `fetchIds`: in `fetchAround`, `refreshStaleRows` and the unplaced row in `cachedRow`. The test is whether the id is in the returned hash, not whether the value is empty. `rereadRow` should use the same membership test before it throws. Rows from `fetch` itself can never be gone, so the default of false is right for them.

To avoid allocating a new buffer per row, I'll add a `readRowInto` override. When the row is cached, not gone, and the buffer already has the table's width, it writes only the page slots in place. Otherwise it falls back to `readRow`. The base contract says the buffer arrives holding nulls. Non-page slots are left untouched, so I need to confirm that `m_buffer` really is cleared between rows. If it isn't, stale lazy values from the previous row could leak through. In the same spirit, the dataset should learn which columns a row read brings. Exposing `m_wanted` through `columnsReadWithRow` lets `markLoadedColumns` copy it when the sizes match, instead of inferring the set from `isLazyColumn`. That matters because the wanted set can differ from the non-lazy set.

While I'm in the cache, `trimRuns` currently keeps up to half of `cacheLimit` around the kept row. I'll tie it to `pageSize` instead, keeping four pages centred on that row. The clamp keeps the window inside the run, and it only trims when the run is longer than that.

Tests should cover several cases. A row deleted by another user must read as all nulls through both `readRow` and `readRowInto`, and `rereadRow` must still raise its error. A table whose wanted set leaves lazy columns out must give a full-width buffer, with page columns in their right table positions. Paging forward through `afterCondition` must give the same order as before, including rows with null order values. After a wanted column is added and the generation grows, stale rows must refresh with the new width. Finally, `markLoadedColumns` should mark exactly the wanted columns as loaded.